The directory tree in the browse dialog still draws expand/collapse arrows beside its entries, yet every level it shows is always open and cannot be folded. The arrows are misleading clutter. The list should show no fold arrows while keeping the program's orange background and white text.

DirectoryList already turns off root decoration and item expansion and sets a 12-pixel indentation. Even so, the style can still paint branch indicators beside nested items, which suggests they can be collapsed when they cannot. Setting the indentation to zero would hide the arrows, but it would also flatten the hierarchy the tree is meant to show. Instead, I'll style QTreeView::branch with no image or border-image, so the branch area stays but draws nothing. The catch is that once a style sheet is applied, it takes over from the palette for that widget. So the same sheet has to restate the background rgb(246, 145, 16) and the white text, or the list would lose the program's colours.

In the same dialog, the Drive1 combo's button text gets white through its palette. That is a palette change, not a style sheet. A test, or a manual check, should confirm that nested entries show no arrow glyph, that indentation remains, and that background and text colours match the rest of the dialog. Selection highlighting under the sheet probably also needs a look.